Saving a drawing with copy, sample or check --fix breaks when the output is a device or pipe, such as /dev/stdout. The library saves to a temporary and renames it over the output, which cannot work for a device. These commands should write correctly to any output. The other safeguards must stay: an input path is refused, and a file is replaced only when whole.

Today copy opens an OutputFile for options.out and has db->saveAs write to out.tempPath(). It then calls printFindings and commits. runSample and WriteFixed repeat the same block without the printFindings call, and WriteFixed keeps its own Wide helper only to widen the path. When the output is a device, tempPath() is the device itself, and saveAs probably renames its own file over it. I also see no call to outputRefusal in these paths, so an input given as output is probably not refused here. Fixing each copy of this block separately would duplicate the device handling three times. Instead I'll add writeOutputWith in the output module, which takes a save callback. For a device it stages the save in the temp directory and copies the bytes in. writeDrawing wraps it for drawings and keeps the "OUT: reason" error shape.

In copy, the findings are now printed inside writeDrawing. So writeFindings has to come from the size of lastFileFindings rather than from the return value of printFindings. runSample and WriteFixed switch over to writeDrawing, and Wide goes away. Tests should cover three cases. Copying to /dev/stdout should give the DXF bytes. Naming the input as the output should be refused. A failed save should leave the existing output untouched and leave no staging file behind.